When a batch of labels prints, every spooled report in it is read into memory before the first label is prepared, so a large batch holds all report texts at once. Reports should be read only when each label's turn comes, and unreadable ones should still end as dropped.

Right now, inside the batch loop in printNext, I call spool->readReport for every flight up front and store entry.report on the job. A failure marks the job Dropped, passes the gate and calls ended at once, and the error text is thrown away. So memory grows with the batch size, and a report's text sits unused until runBatch reaches that label. I want LabelJob to read its own report at the start of prepare, so the batch holds one report's text at a time. That is better than trimming or streaming the reads here, because prepare is where parsing begins anyway.

Each job gets a readReport callback that captures spool and a copy of its SpoolEntry. prepare calls it once, clears it, and on failure sets Outcome::Dropped, copies the error into reason and returns false. Every flight now goes into jobs. I still need to confirm that runBatch passes the gate and calls ended for a job whose prepare fails, since that handling no longer happens here. A test should cover a batch where one report cannot be read: that label ends Dropped with the read error as its reason, the others print, and each report is read only when its turn comes.